The HSBC CNAB 400 code treats every CPF/CNPJ as digits only. In the remittance detail, the beneficiary's and the payer's inscription numbers have every non-digit character stripped. When a return file is read, the file's inscription is checked against the beneficiary's number after the same stripping. A CNPJ that contains letters therefore loses characters on the way out, and an honest return file can then fail with "CNPJ\CPF do arquivo inválido". The HSBC layout should carry and compare inscription numbers the same way the other banks' layouts now do, keeping every character that belongs to the number.

Today the HSBC detail table fills "Número de inscrição do beneficiário" (positions 4–17) with DigitsOnly of the cedente's CNPJCPF(). It fills "Número de inscrição do pagador" (positions 221–234) with DigitsOnly of the sacado's CNPJCPF. In LerRetorno400, when LeCedenteRetorno is off, it compares a non-empty inscription from the file with DigitsOnly(cedente.CNPJCPF()) and throws ErroCobranca on a mismatch. DigitsOnly throws away anything that is not a digit. That is fine for punctuation, but it is probably wrong for the coming alphanumeric CNPJ, whose letters are part of the number. Those numbers would shrink in the file and stop matching on return.

The Bancoob, BB and other layouts are switching to a shared rule for inscriptions. When an N field value is built, they use V::inscricao. When a plain string is needed, such as in a comparison, they use Textos::inscricao from base/Textos.h. I follow the same split here. The two detail fields become V::inscricao, so the value type decides how an inscription is normalised and padded inside an N field. I deliberately do not write my own filter, such as keeping letters and digits and uppercasing. A local version would drift from the other banks, and the padding of a number with letters in an N field belongs to the value type, not to each bank. For the return check, the cedente side becomes Textos::inscricao, which needs the new include.

The other side of that comparison matters. The inscription read from the return file has to be normalised by the same rule, or a CNPJ with letters, or differences in case and punctuation, will still throw. How `inscricao` is built earlier in LerRetorno400 still needs a look. Bancoob already switches its reading side to Textos::inscricao. I keep the codigoConfigurado line on DigitsOnly, because the beneficiary code really is numeric. The "Tipo de inscrição" fields stay as they are as well.

Tests should check three things. First, a purely numeric CPF and CNPJ, with or without punctuation, still produce the same bytes in positions 4–17 and 221–234 as before. Second, an alphanumeric CNPJ keeps its letters in those positions, with the field width still respected. Third, a return file carrying the beneficiary's CNPJ, numeric or alphanumeric, is accepted, while a different one still raises "CNPJ\\CPF do arquivo inválido".